This file's formatting does not match the project's clang-format style. The namespace closing comment has one space before it instead of two. The wrapped condition in HashPassword puts the comparison operator on the argument line instead of its own line. Reformat it so formatting checks pass cleanly. Behavior must not change.

The file wraps libsodium. An anonymous-namespace helper initSodium throws ExceptionPos if initialization fails. HashPassword converts the password to UTF-8 and calls crypto_pwhash_str with the interactive ops and memory limits. It throws if the call does not return 0 and otherwise returns the Latin-1 string from the output buffer. The logic is fine. Only the layout differs from what the formatter produces. The closing brace of the anonymous namespace needs two spaces before its comment. The multi-line crypto_pwhash_str call should break before the binary operator, so "!= 0" sits on its own continuation line.

I am changing whitespace and line breaks only, not tokens. The comparison, the limits and the exception messages stay exactly as they are. Wrapping the call result in a named local would also tidy the condition, but it goes beyond a formatting pass, so I leave it. Other files probably get the same reformatting and need a look. No new test is needed. Existing hashing tests should still pass unchanged, and a format check on this file should report nothing.